The `call` native's C++ entry point takes four bare booleans and three nullable cells in a row. Call sites and tests pass long runs of `false` and `nullptr` that are easy to misorder and hard to read. The refinements should be passed by name, as the other natives with many refinements are being changed to do.

Right now `call::run` takes `command`, then `wait`, `show`, `console` and `shell`, then `input`, `output` and `error`, then `limit`. The `limit` parameter defaults to `kMaxCollected`. Nothing stops a caller from swapping `show` and `wait`, or `output` and `error`. Trim, find, round, random and the url functions are moving to an options aggregate, so call tests can use designated initializers such as `{.shell = true}`. I'll do the same here. The refinements go into one struct with the bools defaulting to false and the three pointers to null. `limit` stays a separate defaulted parameter because it is a test hook, not a refinement.

Inside `run` I bind locals for `input`, `output`, `error` and `shell`. That keeps the target check, the prepare/deliver calls and the `shell || used_shell` logic unchanged. `console` still fires internal/not-done first, and `show` and `wait` go straight to `spawn`. Every caller of `run`, probably the native glue and the tests, needs updating. Tests should confirm that an empty options value behaves as before and that the /console and invalid target errors still fire.